The SDL platform class does too much. It decides whether a frame may reach the window yet, tracks whether the window is mapped, and handles repainting after an expose, even though the screen object already sends frames to the window. It also builds its own random source, so tests and callers cannot supply or share one. It keeps its own copy of the game title as well. I want the screen to own everything about getting frames to the window. The caller should provide the random numbers, and there should be one title string, so each piece can be tested on its own.

Right now `SdlPlatform` has a `shown_` flag that `Show` sets after `SDL_ShowWindow`. Its public `Present` only forwards the back buffer to `screen_` once that flag is true. `Repaint` calls `screen_.Invalidate()` and then `Present`. The window-event handler calls `Repaint`, and `RenderFrame` and `Show` call `Present`. So the rule "nothing reaches an unmapped window, and the expose after mapping repeats it" lives in the platform. Meanwhile `Screen` keeps its own `whole_` state. The rule can't be tested against `Screen` by itself, and the platform exposes two public methods that only exist to carry this glue.

I'll move the mapped state into `Screen`. It gets a way to map the window and send the whole frame, a repaint that marks the frame whole and presents it, and a `Present` that returns early until the window is mapped. `SdlPlatform` then just hands `renderer_.BackBuffer` to the matching screen call in `Show`, the expose/size-change branch, and `RenderFrame`, and its `Present`, `Repaint` and `shown_` go away. I could keep `Invalidate` and have callers pair it with `Present`. But every caller does both, and the pairing is exactly what the platform is shedding.

The random source becomes a constructor reference instead of a member `SdlPlatform` builds itself. `rtcRandomize` and `rtcRandomNext` just pass through to it. The caller creates the `SdlPlatform`, so wherever that happens has to build a `RandomSource` and pass it in. The event-loop tests need the same, including the ones that build a second `SdlPlatform` inside a test. The `GameTitle` constant goes away in favour of the title string in `render/Panel.h`. The message box and the SDL fallback box use that, and the tests compare against it.

The edge case is a frame presented before the window is shown. It must leave the window's pixels alone, and showing the window must then send the whole frame. The screen test should fill the window surface, present, check the pixels haven't changed, show, and check for a whole present. It should then check that pixels lost behind the game's back are not resent by a plain present of the same frame, but are resent by a repaint.